A running sleep timer wakes the program every tick for its whole length, even though nothing is due until the fade begins. It should wake once when the fade is due, then tick through the fade. This needs the timer backend to support restarting a timer from within its own tick.

TListeningLimits::Sleep starts a timer at kTick once and lets it run until the pause. Tick just reapplies the ceiling while more than kFade is left, so a fifteen-minute timer wakes the program many times for nothing. The menu label is computed when the menu opens, so it doesn't need those wakes. I plan to re-arm the timer from Tick itself. It should wait until the fade is due, shortened by the tests' clock rate, and never wait less than kTick. Then it should tick every kTick through the fade. If the timer fires early, it is re-armed again.

That only works if each backend's TimerPeer, started again from inside its own tick, keeps only the new interval and the new callback. Nothing tests that today. I'll state it in the TimerPeer contract comment. I'll also add a backend contract test in which a 300 ms timer restarts itself at 20 ms. Over 700 ms it must tick slowly exactly once and quickly at least five times. Each real backend still needs checking against this test.